The status timer tracks the simulator's altimeter setting and is meant to write the setting the pilot has taken back to the simulator. That write needs clear behaviour: it should go out once when the setting is first taken or changed, not on every tick. It should be a word at offset 0x0330 holding hectopascals times sixteen. Repeated identical writes crowd the link, and a wrong unit or scale puts a wrong altimeter into the sim. The wanted outcome is one correctly scaled write per actual change.

Timer2_Timer copies Sim.BaroInHg into Display.BaroSelected, as the existing test checks with 30.01. The status timer is also supposed to push the selected setting out through the link. The existing test only checks the display value, though, so nothing pins down how often that write happens or what number goes on the wire. Whatever I change in the timer, I want a test that sees the actual word writes rather than just the display state.

The cleanest way to observe them is a small fake of the LinkCalls interface that records WriteI calls as offset/value pairs and returns 0 from everything else. I install it with SetLinkCalls for the test and reset it to nullptr afterwards, so later tests don't write into a dead object. For the timer itself, I remember the last value written and only write when the selected setting differs from it. That stops the flood of identical writes on ticks where nothing changed. I convert inches of mercury to hectopascals, multiply by sixteen, and send the result as an integer with WriteI at 0x0330.

The test pins three things. First, four ticks with the sim at 29.92 produce exactly one write, valued 16211. Second, when the user sets Display.BaroSelected to 30.5, the next tick writes 16525 once. Third, no other word writes reach the recorder. The 30.5 case sits near a half-step once scaled, so the expected values also fix the conversion factor and the float-to-integer rounding. I need to make sure the implementation reproduces exactly those numbers. I also still need to check that the other services the timer drives don't emit WriteI calls of their own that would break the exact-sequence comparison.